The file list now shows its rows through an inner item view instead of being the item view itself. The test that right-clicks a file still targets the list's own viewport. It has to reach the view that actually displays the rows, so it keeps proving that the context menu is the file popup.

TheContextMenuIsTheFilePopup builds a mouse QContextMenuEvent at (10, 10) and maps that point to global coordinates through list->viewport(). It then sends the event to that same viewport. This only works while the list is itself a scroll area whose viewport shows the rows. The list now hands its focus to the item view it shows, and the focus helper in the fixture is changing to accept focus on a descendant for that reason. So the viewport that receives mouse and context-menu events probably belongs to the inner view. The splitter's GetFocusView, which assumed the focused widget was the file view, is also going away.

I will go through list->GetItemView()->viewport() for both the coordinate mapping and the send target. That keeps the local point and its global position tied to the widget that really handles the event. Sending to the list itself instead would probably miss whatever context-menu handling sits on the inner viewport. The rest of the test stays as it is. It waits for three names, selects a.txt, then waits for a top-level QMenu to appear. It should still pin down that the menu which pops up is the file popup, not just any menu. Other tests that touch list->viewport() directly still need a look.